The card-movement sound effects run too long. The card knock lasts 0.12 seconds, the slide 0.25 and the open tick 0.2. The table waits for each effect to end before it goes on, and an effect plays for every card a step moves. A round of 25 cards therefore drags far longer than it should. The three card effects should be cut to a few hundredths of a second. They should still read as a knock, a slide and a tick, so that a full round passes in a few seconds. The bells and other sounds stay as they are.

The catalogue in soundCatalogue defines three card effects. EF01.WAV is a damped low knock with a noise brush, lasting 0.12 seconds. EF02.WAV is a swelling noise slide, lasting 0.25. EF03.WAV is a high tick with a fifth above it, lasting 0.2. Each card a step moves triggers one of these, and the table blocks until the effect finishes. With 25 cards in a round, those fractions of a second add up to a long pause. The cause is simply the length of the clips, so the fix belongs in their descriptions, not in the table's waiting.

I shorten the totals to 0.03 for EF01 and EF02 and 0.05 for EF03. Trimming the total alone would chop the envelopes mid-decay, which probably clicks, so I scale the envelope parameters down to fit. The knock partials decay in 0.012 and 0.008, the tone parameter that was 0.02 drops to 0.008, and the noise decay falls to 0.008. The slide's noise attack becomes 0.006 and its decay 0.007. Its filter sweep from 1200 to 4500 is kept, so it still brightens, only faster. The tick partials decay in 0.015, 0.008 and 0.018. The tick's noise and all pitches and partial ratios stay the same, so each effect keeps its character. I also add a comment saying why these effects must stay this short, so nobody lengthens them later.

The table of expected durations elsewhere must change to match: EF01 0.03, EF02 0.03, EF03 0.05. The SD sounds keep their values. A test should check that each generated file has exactly the catalogued length. That guards against a file's real length drifting from what the table waits for.